On the Livro Tombo screen, pressing Inscrever with no exercise year, or with no revenue selected, still asks "Confirma a criação deste Livro Tombo?". It then runs a generation that cannot select anything, and it ends with "Término do Processamento" as if the run had worked. A run whose filters simply match no debts looks the same. The user needs to know which filter is missing before being asked to confirm, with the cursor placed in that field. When nothing was inscribed, the message should say so, and the screen should keep what was typed so the filters can be corrected.

Today `inscreve()` checks the dates and then goes straight to the confirmation question. Only after that does it build the `PedidoLivro`, and only then does it read `TxtAnoRef` and the selected items of `LstReceitas`. Nothing ever checks that the exercise is a year or that any revenue is selected. At the end there are only two outcomes: a failure shown through `mostraErro`, or "Término do Processamento" followed by reloading the book the run ended in. A run that inscribed zero rows therefore reads as success, and the screen is refreshed over what the user had typed.

The fix belongs in two layers. The generation itself should refuse a request without a four-digit exercise or without any revenue, returning a recusal text that names the missing filter. That way every caller of `GeraLivro` gets the same guard. It should also put a "nothing inscribed" text in `mensagem` when it succeeds with `inscritas == 0`. The form then uses the same predicate before the confirmation, so it does not depend only on the refusal coming back. That makes the message arrive before the question, and the form knows which box to focus. I build the exercise, dates and revenues into `p` earlier, ask which filter is missing, show its text, and focus `TxtAnoRef` or `LstReceitas` to match. The rest of the request (livro, processo, pages, lines, checkboxes) stays where it is, after the question.

The exercise check comes first, so with both filters missing the user is told about the year. The check should trim the text and require exactly four digits, so " " and "24" both fail. A `ChkTodas` box that is checked does not count as a selection in the list, and the form test unchecks it before the revenue case. In the result handling, the zero-inscribed case shows `r.mensagem` and returns before the block that sets `CboCodigo` to `r.ultimoLivro` and reloads. A failed run and a normal success keep their current paths. The parcels-due form has the same gap with its revenue list and an empty listing, so it gets the matching guard too.

For tests, the generation layer should check three things. First, a year with no debts succeeds with zero inscribed and the nothing-inscribed text. Second, a blank exercise, a two-digit one, and an empty revenue list are each refused with the matching text, and nothing lands in TbLivroTombo. Third, the normal request still inscribes its two rows. The form test should call `inscreve()` with no year and then with the year set but no revenue. Each time it should check that the only message shown is the filter text and not the confirmation, and that focus is on the right widget.